The player's weapon is a single beam, yet its per-frame update, hit test and window set-up are still named as if there were several "shots". This makes the frame loop and the tests read inconsistently with the beam code and its records. The flags are also compared against VB-style true/false constants instead of being used as plain booleans. The code should consistently say "beam" and treat flags as ordinary bools, with no change in how the game plays.

This file already calls the moving object a beam. StepBeam, BeamRecord, BeamHitsCore, beamWindows and the comment "A beam is a green line 63 x 1 pixels" all use that word. The public entry points do not: UpdateShots, CheckShotHit and PrepareShotWindow. There is only one beam, since UpdateShots works on Beams.shots[0]. So I'm renaming them to UpdateBeam, CheckBeamHit and PrepareBeamWindow. I'm leaving the Beams.shots member alone here. StepBeam calls the hit test, so that call site changes too. In CheckBeamHit, the Boss.active == kTrue test becomes a plain truth test, because the flags are being moved from the kTrue/kFalse VbBool style to bool throughout the project.

Other places must change along with this. The header declarations need the new names. The frame loop must call UpdateBeam. The combat and boss tests must use the new names and assign true/false to Boss.active, Ship.hit and the other flags. Whatever calls PrepareBeamWindow at set-up probably needs a look too. Behaviour must stay exactly the same: the core band check, the retirement at limitX or at the screen width, and the 1 return meaning a hit. The existing tests should pin this down. The beam steps twice when fired and is used up at its nineteenth step, and a boss-core hit still goes through HitBoss.